The white-line check on the last two lines of 576-line pictures should only run when the frame is wide enough to contain the columns it tests. A narrow 576-line frame must not be examined outside its width, and the header documentation should state this condition.

BZ_WhiteLineTask looks at picture lines height - 2 and height - 1 of the copy stage's frame, and only for 576-line pictures. It records the first white line it finds in hasWhiteLineInSecLastLine or hasWhiteLineInBottomLine of [file][test], and both cells are rewritten for every test frame. Height is the only gate. A 576-line picture narrower than the tested columns would probably send the scan past the row's end. The fix belongs in the task body, which is in another file. There, a frame that is too narrow should be treated like a non-576 frame.

I am adding the width condition beside the existing 576-line condition in this declaration's comment, so the contract is documented where callers read it. The body needs a look to confirm two things. First, that the width bound matches the largest tested column exactly, with no off-by-one. Second, that the cells are still rewritten on the skip path, so a stale answer never stays. A test should feed a narrow 576-line frame and check that nothing is read out of range and that both flags come out cleared.